Resolving a named entry in a vault folder, where the caller needs both the file and the folder storage names for one display name, does the lookup twice. It walks every line with that sealed name and checks each one on disk once for the file and once more for the folder. In large folders this doubles the disk queries for every such resolution. The aim is to get both answers from a single pass, with no change to what each single-kind lookup returns.

Right now storageNameOnDisk walks the lines that share the sealed name through FLookup.nextWithSealed. For each one it builds a QFileInfo and returns the first whose entry is a directory or a regular file, depending on wantFolder. resolveNamedEntry calls fileStorageNameOf and then folderStorageNameOf, so for one name the sealing, the scan and the stat calls all happen twice. I'll replace that helper with namedOnDisk, which returns a small struct holding a file and a folder name and takes wantFile and wantFolder flags. It fills each slot with the first match of that kind. The loop ends once every wanted slot is filled, so the single-kind wrappers still stop at their first hit, as they do now.

A public storageNamesOnDisk asks for both, and resolveNamedEntry can unpack it with a structured binding. The rule stays first-match-per-kind: a later line of the same kind never overwrites an earlier one. Entries that are neither a file nor a directory are skipped, as before. The header needs the struct and the new declarations. Tests should pin down a name that has both a file line and a folder line, in either order. They should also cover several lines of the same kind, where the earliest must win, and a name with no match, which must give two empty strings. The single-kind wrappers should return the same names as before.